Call arguments that arrive from outside the process are parsed with no limit on nesting. A body nested deeply enough can make a later copy or dump of the value run out of stack and bring the process down. This happens in serve mode, in line mode and in the desktop page channel. Every transport should refuse over-deep or malformed argument text with the strict reader's own error and keep running. Empty text should still mean no arguments.

The serve-mode HTTP handler reads a non-octet-stream body with nlohmann::json::parse, using no callback and no exceptions. Empty text becomes an empty object. A discarded parse is answered with a 400 and the fixed text "the body is not JSON". The stdin drop loop parses each line the same way. Nlohmann accepts any depth, so the trouble only shows up later, when the value is copied or dumped. Line mode and the desktop on_command hook have the same pattern, and the desktop hook never even checks for a discarded parse.

I'll route all of them through one shared commands::parse_call_json. It maps empty text to an object and otherwise defers to model::parse_json, which already bounds nesting. That keeps a single rule and a single error text instead of bolting depth checks onto each parse site. In serve mode the 400 now carries args.error(). The drop loop takes value_or(nullptr), so bad lines are still skipped by the existing is_object check.

Tests should pin these cases. The deepest accepted value, 127 levels, must be accepted and survive the dispatcher whole. Anything at 128 or deeper must be refused with the reader's exact "recursion limit exceeded" message. Garbage text and trailing characters must give the reader's errors. Empty text must give an empty object.